The game binary has no help option. Running `game --help` or `game -h` today is treated as an unknown argument, so the user gets an error and exit code 2. The only guidance is the terse two-line usage string, which never says what any option does. We want `--help` (and `-h`) to print the usage followed by a short line about each option, then exit successfully without opening a window or running anything. People reaching for the record, replay, solve and soft-lock search modes need to be able to discover them from the command itself.

`ParseCommandLine` walks the arguments. It fills the optional string slots for the options that take a value and sets the boolean modes such as `softlockSearch`. Then it checks for conflicting combinations, for example `--solve` with `--record` or `--replay`, and returns a failure that carries `Usage`. Anything it does not recognise probably ends up failing too, so `--help` never gets through. `Usage` only shows the syntax, so I'll add an `Options` text alongside it with one line per option, and a `HelpText()` that joins the two. The entry point can then print that to stdout and return 0.

In the parser I'll treat `--help` and `-h` like `--softlock-search`: set a `help` field on `CommandLine` and `continue`. The important choice is the order. Help has to short-circuit before any of the combination checks, because `game --solve --record x --help` should still print help rather than complain. So right after the loop I'll return the command when `help` is set. Arguments that come before `--help` are still parsed in the loop, so a missing value for an option placed earlier can still fail first. That is acceptable. In `main` the help branch has to come before the softlock, replay and solve dispatch, and right after the error check. The struct needs the new bool, and the header needs a declaration of `HelpText`.

Tests should cover a few things. `--help` and `-h` alone should parse with `help` set. `--help` together with conflicting modes should still succeed with `help` set. `HelpText()` should contain both `Usage` and every option line.